Several stream tests in the sender-through-panel suite each carry their own copy of the same wait: keep the panel serving, gather what the running sender prints, and stop once the expected answers arrive or ten seconds go by. The copies have already drifted. One counts newlines, the others only check whether any newline is there. Each new stream test is likely to paste the loop again. I want the tests to share one wait that is told how many answer lines to expect, so they behave the same way and read more plainly.

Today thePanelClosedUnderAStream, aPortGoneUnderAStreamIsToldInThePanel, aStreamFollowsALinkToItsUnitsNewTerminal and aStreamAfterTheOperatorChoseAnotherPort each write commands to a sender started with startSender. Each then runs its own loop. The loop sets up a QDeadlineTimer of 10000 ms, calls serve(5), and appends sender.readAllStandardOutput() to a buffer until enough lines have arrived or the deadline passes. The first test stops when out.count('\n') reaches 2. The other three stop on !out.contains('\n'). After the loop, each test runs QCOMPARE on the buffer against the exact answers it expects.

This duplication is the whole problem. The loops do the same job, and the stop conditions are written in two styles only because they were copied and then edited. The serving matters: the panel has to keep handling its sockets while the test waits, or the sender never gets its answers. So a plain blocking waitForReadyRead on the process is the wrong tool. The loop has to keep calling serve.

I'll add a private helper to SenderThroughPanel, answersOf(QProcess& sender, qsizetype lines). It holds the loop, keeps the 10 s deadline and the 5 ms serve step, and stops once the buffer has at least `lines` newlines. I'll declare it next to startSender and framesAtTheUnit with a short comment, because those are the other helpers that read while the panel serves. For one line, counting is the same as contains: the loop runs while the count is below 1, which is exactly while there is no newline. So the three single-line tests keep their exact stopping point. The two-line test keeps its condition unchanged. I'll pass a count rather than the expected bytes. That way the helper only waits, and each test still states its exact answer in QCOMPARE, where a mismatch is reported clearly.

On edge cases: if the sender prints more than asked in one read, the buffer holds the extra text. The QCOMPARE then fails exactly as it would today, because the loop logic is the same. On timeout the helper returns whatever has arrived, and the comparison shows it. The helper returns a QByteArray, so it cannot return early through QVERIFY. Returning the buffer and letting the caller compare keeps failures inside the test that owns them.

Nothing outside the test class needs to change. The four call sites simply become `QByteArray out = answersOf(sender, n);`. I should check whether other stream tests in the file still hand-roll the loop. No new test is needed, because the existing stream tests exercise the helper directly and their expected outputs pin down its behaviour.